The HID report descriptor parser is one long function. Reading items, the global and local state, collection nesting, report-length tallying and the final length computation are all tangled in one loop with nested switches. That makes it hard to read, review or extend, for example to track more global items. I want it restructured so that each concern can be read on its own. Behaviour must stay exactly the same: the same lengths, fields, top-level collections, numbered-report flag, and the same error texts at the same byte offsets.

Today ParseReportDescriptor keeps everything in local variables: the Globals and their Push/Pop stack with its depth, the first-usage record, the LocalUsages list, the collection depth and the three ReportTally arrays. A single while loop decodes each prefix. It skips long items, reads the little-endian data, and then dispatches through a switch on the type with nested tag handling. Any error goes through the fail lambda, which clears info and sets the message. After the loop it checks for open collections and turns the tallies into input, output and feature lengths. Nothing is wrong with the results. The problem is that the function is long and deeply nested, so it has to be taken apart.

My plan is to gather the loose locals into one parser-state struct that holds the info being built. Decoding gets its own helper, which reads one item at a position, advances the position, and returns an error string that is empty on success. It also reports whether the item was long, so the caller can skip it. Handling then splits along the spec's own lines: main, global and local items each get a function. Collection opening and the Input/Output/Feature accounting become smaller helpers under the main handler, since those two carry the most logic. A final helper computes the report lengths from the tallies. Errors travel as returned strings rather than early returns from deep inside a switch. The top-level loop then just stops on the first non-empty error. I prefer this over keeping the lambda and passing it around, because the helpers can then stay free functions in the anonymous namespace with no capture of the result.

Equivalence needs care in a few places. The item's data must start at zero for every item, because it is OR-ed in byte by byte. Constructing a fresh item each iteration gives me that. Reading the prefix byte is only valid while pos is below the size, and the loop condition still guarantees that. The truncation checks keep their `size - pos <` form, so they cannot underflow. A long item now goes through the reader and is then ignored, which matches the old `continue`. The open-collection check must run only when no earlier error occurred, so the first error still wins. On any error the result has empty info plus the message, as fail produced before. The lengths are computed only on success, as before.

One small difference: the main handler now clears the local usages even when an Input/Output/Feature item fails. This does not matter, because the state is thrown away on error. Main items still reset the local state after reserved tags, and the report-ID range check and the overflow check against kMaxReportBits keep the same order and messages.

Other code should not need touching, since the public signature and ReportDescriptorResult stay the same. Helpers elsewhere in the project are probably getting the same kind of split, such as the handle table and state-file parsing.

For tests, the existing descriptor cases should pass unchanged. I would make sure they cover a truncated short item and a truncated long item, and a long item that is skipped in the middle. They should also cover a report ID of 0 and one above 255, Push past the limit, Pop without Push, End Collection at depth zero, nesting past kMaxCollectionDepth, an unclosed collection, and an oversize report. For each, the exact message and offset should be checked, along with a normal multi-ID descriptor's lengths and fields.